The music thread wakes about a thousand times a second. It sleeps 1 ms between stream updates, even though a half of the ring buffer lasts about 250 ms. That wastes CPU and wake-ups while music plays. The thread should wake only when a refill can be due. Refills must come no later than they do now, and stopping the music must stay prompt.

Right now CMusicThread::Run takes the semaphore, calls rUpdateMusicStream, releases it, calls os::SleepMs(1) and takes it again. Nearly every tick finds the play position still in the same half. The fixed 1 ms sleep is the whole cause. I'll take the sleep length from the stream itself. After each update, while the lock is still held, I ask rMusicStreamSleepMs for the time until the play position can next have crossed into the other half. It rounds up so the next update sees the crossing, clamps to at least 1 ms and at most MUSIC_MAX_SLEEP_MS, and returns the maximum when there is no buffer or no byte rate.

A long sleep would make Stop wait, so I sleep on a semaphore, m_Wake, with that timeout instead of os::SleepMs. Stop releases it after clearing m_bRunning. Start drains any leftover count first, so a new thread doesn't skip its first sleep. The Os.h include is then probably unneeded here. The tests should pin down the ms-to-next-half arithmetic: exact boundaries, rounding up, the wrap past the ring, mono rates and zero rate. A simulated-clock test should show refills are never later than with a 1 ms loop.